Exported spreadsheets hold amounts with binary noise. A sum such as 3190955.590000001 goes into the cell even though the page prints 3.190.955,59, and a tiny negative can come out as "-0". Cells should hold exactly the figure the page prints, to the mask's decimals. Otherwise totals in the sheet disagree with the printed report.

Today FormatarNumero already turns a double into the text the page shows. It rounds through RoundScaled to the section's maximumDecimals and picks the negative section when the mask has one. The spreadsheet, though, probably writes the raw double, so the sheet and the page drift apart. I want a companion, ValorImpresso, that returns the number the page prints rather than its text. It should reuse SplitSections and ParseSection, and fall back to the same "0.##########" default when the mask is empty. That keeps one rounding rule instead of a second `std::round` variant that could disagree, for example on 2.675, which is 2.67499… in binary.

There are some edge cases. Non-finite values pass through untouched. When the value times the scale reaches 2^53 there is nothing left to round, and the scaled integer would not fit exactly, so I return the value as is. A negative that rounds to zero must come back as a plain zero. The spreadsheet writer still needs a look so that it calls this for both the copy of the printed page and the list table. Tests should pin 3190955.59 plus noise, -1234.56, 2.675 stored as 2.68, and -0.001 stored as 0.